The print code picks a printout from the active tool as a bare integer. In that scheme 0 is creation, 1 to 3 are compress/decompress, interpolate and operate, 4 is system setup and 5 means no tool. Callers and tests pass magic numbers, and an out-of-range value silently prints nothing. I want the tool mode to be a named, typed value across the printing entry points and their tests, so a wrong mode is caught at compile time. I also want the print tests to run inside a test program that has already created its own windowed application, instead of always constructing a new GUI application.

PrintoutFor and PrintForTool currently take an int toolMode. PrintoutFor switches on 0, 4 and 5 and lets everything else, including -1 or 6, fall to Printout::Nothing. The PDF printout tests reflect this: EachToolGetsItsPrintout loops over pairs like {5, "pulse.wdb"}, and OtherToolsStartNoJob loops over {1, 2, 3} with a comment explaining what the numbers mean. The test setup calls zwtest::guiApp(), which unconditionally news a QGuiApplication. A program that builds a QApplication first, because it also shows windows, would then get a second application object.

I'll switch to the zw::ToolMode enum with None, Create, Compress, Interpolate, Operate and SystemSetup, and use it in PrintoutChoice and PrintForTool. PrintoutFor becomes an exhaustive switch that lists every enumerator, with Nothing returned after the switch. That way the compiler can warn when a new mode is left unhandled, which a default branch would hide. The "other values" cases like -1 and 6 no longer exist, so the tests that asserted them go away rather than being translated. Any call site outside these files that still passes an int needs a look and should convert once at the boundary.

In the tests I'll use ToolMode values in both loops. The PDF file names still need a number, so I'll apply static_cast<int> there. Failure messages stream the marker string in the first loop and the cast int in the second, because the enum class doesn't stream on its own. I'll rename the helper to paintApp and have it reuse QGuiApplication::instance() when one exists, via qobject_cast, and only construct a new one otherwise. The CUPS queue test picks up the rename. The tests should pin down that each named mode maps to the expected printout. The Compress, Interpolate and Operate modes must produce NothingToPrint, create no PDF file, and never ask the sources for anything.